Recounting a class's matches should leave matches already played still counted as played. Today the matches left to play are derived from the stored counters, so any earlier drift carries over. The counts should agree with what the play times actually hold, because the competition check now compares against that.

Today RecountClassGames works out "played" as the class's GameCount0 minus its gameCount. It then sets left to the new total minus that, and shifts the class and InfoRec gameCount by the difference. This trusts the stored gameCount, which other paths have been able to skew. Team counters used to reset gameCount to the total in some cases, and Sync adjusted it by per-class deltas with clamping. Any error already in the file survives the recount. The only reliable source is the play times' slots themselves.

So I keep the GameCount0 update here, for both the class and the info sums, and the rollback when UpdateKlass fails. I drop the hand-computed gameCount. After the competition is saved, I call db.RecountGamesLeft(), which counts played matches per class from the slots. If SaveCompetition fails I return false before recounting. Deriving "played" some other way from the counters would repeat the same flaw, and the team-counter and Sync paths are moving to the same recount.

A test should give a class some finished matches, change its rounds or teams, and check that gameCount equals GameCount0 less the played matches found in the slots. It should also check that CheckCompetition then reports no gameCount breach.